The broker address parsing ("HOST", "HOST:PORT", "[ADDRESS]:PORT") only exists inside the simulate command. Other places that let a user name a broker need the same parsing and the same error checks. Make it reusable so every caller handles broker addresses consistently.

Today `parseBroker` is a file-local helper next to `runSimulateCommand`. It accepts a bare host, HOST:PORT, a bracketed IPv6 address with an optional port, or a bare IPv6 address. A bare IPv6 address is recognised by having more than one colon, and then it gets no port. It returns the host as UTF-8 and the port, which is 0 when none is given. Its error texts begin with "--broker", which ties the helper to one command-line option. To share it, I am moving it beside the other gateway helpers as `parseBrokerAddress` and declaring it in this header, adding `<utility>` for `std::pair`.

The messages should no longer name the option. They start with the quoted text, and the simulate caller prepends "--broker " itself, so its output reads as before. The logic itself stays identical. A test should pin down several cases:
- a bracketed IPv6 address with and without a port
- a bare IPv6 address giving port 0
- ports 0 and 65536 rejected, while 1 and 65535 are accepted
- a missing ']'
- an empty host such as ":80"